Several test files each carry their own subclass of the real file system to fake a fault. One fills the disk after a byte budget, one runs a hook before the Nth open of an archive, one fails seeks or reads, one fails renames. These hand-rolled classes overlap, each with its own suffix matching and handle tracking, and they drift apart. The end-to-end fault cases in this file should use the same shared way of injecting faults as the unit tests, so that each case names only the fault it needs and the behaviour stays identical.

Today this file defines `FaultyFileSystem`, a subclass of `NativeFileSystem` that carries two faults at once. One is a hook `fault` that runs just before the `at`-th `OpenRead` of `watched`, which `SetUp` points at the day archive. The other is a full disk: any file whose name ends with `fullSuffix` gets `room` bytes, and after that `Write` returns -1. The record pump tests keep a near-twin called `FullDisk`, which also has a `renameFails` switch. The archive read failure tests have a `FailingArchive` for seek and read errors, and the unattended tests have a `HookedFileSystem` that fires once on the first open. `FaultyFileSystem` and `FullDisk` redo the same suffix check and the same limited-handle bookkeeping in slightly different ways.

So the need is deduplication and clearer intent, not a change in behaviour. The shared injector in `support/fault_injector.h` holds a list of rules: `Full(pattern, bytes)`, `Fail(op, path)` with `.Always()`, and `Before(op, path, fn)` with `.Nth(n)`. Here the fixture member `fs` becomes a `FaultInjector` with no rules, which should act as the plain native file system. Each case then adds only what it needs. I could have kept the local class and made it more general, but that would leave the other three copies in place. Keeping everything on one injector means a fix to handle tracking lands once.

The disk-full case becomes `Full("*_DayLog.tmp", 108 + 132)`, keeping the comment that this is the header and one line. The old code matched on a suffix, and the new rule takes a glob, so the leading `*` is needed to keep the match the same. I need to make sure the injector counts the budget across all writes to the matched handle. It should also stop limiting the handle once it is closed, as `limited_` did. The old class allowed one limited handle at a time. Only one `_DayLog.tmp` is open per run, so that should not matter here.

Seven cases set `at = 3` together with a lambda: directory removed, archive held, vanished, replaced by a directory, truncated, grown, and the second export into the same directory. I'll put that in a small fixture helper, `BeforeThirdOpen`. Its comment explains why the third open is used: the pump reopens the archive at every batch, so the fault lands between two batches. The helper adds `Before(Op::OpenRead, day, fault).Nth(3)`, so the `fs.watched = day` line in `SetUp` goes away.

One subtlety is the count. The old code ran `++opens_` only when the path matched, and fired when the count equalled `at`. It fired once and stayed silent afterwards. `Nth(3)` must count only opens of `day` and fire exactly once, or the second-export case would run a nested export again and again. That nested run goes through the same `fs`, and it also opens `day`. The old counter had already reached 3 by then, so it did not re-fire. The injector has to behave the same way and not recurse. The rule should be marked as spent before its callback runs, or its count must only grow. This is worth checking in the injector.

The other files move to the same injector at the same time. `FullDisk`, `FailingArchive` and `HookedFileSystem` give way to `Full`, `Fail(Op::Rename/Seek/Read, …).Always()` and `Before(Op::OpenRead, …)`. The expected logs and exit lines in `kCases` stay as they are. Passing unchanged is the test here. Each case must still produce the same `ошибка записи файла` lines, the same archive counts and the same failure log. That shows the rules match the old paths, counts and budgets exactly.